When a gamepad is plugged in but idle, with its stick resting slightly off centre, the menu keeps redrawing and may move the mouse pointer, as if the pad were being used. A resting pad should change nothing on screen. Only deliberate stick movement should count as input.

The menu selected with `KeyO` probably treats any non-zero stick reading as directional input. A real pad left on a table rarely reports exactly zero, so values like 2500 on X and -4000 on Y probably get read as movement. The selection then nudges, or the pointer gets placed, every frame. What I want is a dead zone, so small deflections read as centred. I would rather filter inside the stick handling than special-case "pad just plugged". A pad can drift at any moment, not only when it is connected. Where the threshold sits relative to these values, and whether the two axes are checked separately or together, still needs a look in the input code.

The test should press `KeyO` and let the menu settle for 60 frames. Then it plugs the pad with a small offset on both axes and runs two more frames. It checks that the `DrawBlended` and `DrawTextAt` calls in the last frame match those of the frame before. It also checks that `PlaceMouse` was never called, or that its last call has a `Frame` below zero, which probably means it ran before frame counting began.